The security level lookup by address treats a domain as a plain text suffix with LIKE wildcards. An application in "xzone3.ab12" therefore counts as part of "zone3.ab12", and "_" in a domain matches any character. Only the domain itself and names below it should count.

Today SecurityLevelQueryCreate joins Domains to Applications with `Applications.Fqn LIKE '%' || Domains.DomainName`. That is a pure ends-with test, so a lookalike FQN such as xzone3.ab12 falls under zone3.ab12's address. Because the domain is used as a pattern without ESCAPE, "_" also matches any one character. The in-memory DecisionIndex copies this behaviour with reversedFqns_ and EndsWithPattern, so both paths agree on the wrong rule.

I'll express the domain rule directly in SQL: either the FQN equals the domain exactly, or its last length+1 characters are "." followed by the domain, compared with substr. Plain equality also drops the wildcard meaning of "_". On the index side, SecurityLevelAtAddress can reuse ApplicationsOf, which is built from the exact and per-dot suffix keys. That lets me drop reversedFqns_ and the pattern matcher. I will also update the header comment and the expected SQL text in the statement test. A test should add an application in xzone3.ab12 with a different level on the same port, and check that the level at zone3.ab12's address is still known.